The song screen builds its keyboard and pedal shortcuts inside its own class. That makes an already crowded screen harder to read and keeps the key table from being read or changed on its own. The key handling should live apart, and every key should behave as it does today.

Today `SongDetailScreen` has three private helpers. `keyBindings` puts the taught pedal keys first, because a pedal that sends an arrow must turn pages with it. While performing, it then adds only the turning keys. Otherwise it adds the full reading set: font bumps, transpose within the `minTranspose`/`maxTranspose` bounds, and an Enter that presses a focused control instead of turning the page. I want these in a free function, `songScreenKeys`, that takes the screen and returns the bindings. The constructor, the stage-settings watch, `startPerforming` and `stopPerforming` then all call that function.

A free function can only reach public members. So `fitToScreen` moves to the public section, and the other actions the table calls need a check to see that they are reachable too. The includes that served only the key code, `QApplication`, `QAbstractButton` and the settings entry, move out with it. Tests should confirm that the pedal keys keep priority, that the performing set stays limited to turning, that Enter still defers to a focused control, and that Ctrl+0 still does nothing when fitting is already on.